When the program exits while the background libcurl load is still running, the TLS library's own at-exit clean-up can run under the loader and free state it still uses. Every way out of the program, including fatal errors, should wait for that load to end first.

Right now the loader thread is joined only when the function-local `processLoad` static is destroyed. While libcurl starts, its TLS library registers its own at-exit clean-up. That clean-up can run while the load is still going, before the static's destructor joins the thread. It then frees state the loader goes on to use or leaves behind. The fix is to join the loader on purpose, before the process starts exiting. I need a `Finish` that can be called more than once. It moves the thread out under `mu_` and joins it outside the lock, because the thread takes `mu_` to hand over its result. The destructor just calls it.

`main` has many return paths. Rather than add a call before each one, I move its body into `runProgram` and let a thin `main` wait for the load after it returns. `fatal` calls `std::exit` directly and never goes back through `main`, so it needs its own wait. Any other direct exit calls in the project still need a look. A test should check that once the wait returns, `/proc/self/task` has the same thread count as before the load started. It should also check that `Curl()` still works afterwards and that a second wait does nothing.